Starting a child process currently gives almost no control and no diagnosis. The child always runs in the caller's working folder with the caller's environment. The program is found only from the command line. Any failure comes back as a bare false, so callers cannot tell a missing folder from a failed pipe or a program that would not start.

Callers need three things. They need to name the program explicitly, choose the working folder, and set or replace selected environment variables while the rest of the caller's environment is kept. When a start fails, they need to know which stage failed and get the system error code, so that they can report it properly.

Right now `StartChild` passes null for the application name, the environment and the current directory to `CreateProcessW`. Every early exit is a plain `return false`: the input pipe, the output and error files, the inherited-handle list, and the create call itself. Two of those paths also leave no usable last error. `CreateOutputFile` gives up on an empty temp folder without setting one. The `OpenNul` results are not checked at all, so a failed NUL open would only surface later as a bad standard handle. I want the signature to take an options value (program, directory, environment overrides) and a status value to fill in.

For the status, I'll add a small `Failed` helper. It stores the failure kind and reads `GetLastError()` at the moment of failure, and every exit goes through it. That only works if the last error is meaningful at each point. So the empty-temp-folder branch in `CreateOutputFile` sets `ERROR_PATH_NOT_FOUND`, and the NUL opens get checked inline. The pipe, file and attribute-list stages all count as setup. A failed create is a start failure, except that `ERROR_DIRECTORY` maps to the directory kind.

I check the directory up front with `GetFileAttributesW` rather than trusting `CreateProcessW`. A missing folder otherwise produces an unclear error, and on some systems no failure at all. If the attributes are invalid, the last error from that call is already the right one. If the path exists but is not a folder, I set `ERROR_DIRECTORY` myself. Doing this check first also avoids building pipes and temp files for a start that cannot succeed.

For the environment, passing only the overrides would be the obvious reading of the `lpEnvironment` parameter. But it would strip everything else, such as PATH and the system variables, and most children would break. Instead I read `GetEnvironmentStringsW` and drop entries whose names match an override. Matching uses `CompareStringOrdinal` with case ignored, because Windows variable names are case-insensitive. Then I append the overrides and sort by name in the same ordinal, case-blind order the system keeps. Each entry ends with a NUL and the block ends with another. The hidden entries like "=C:=C:\dir" need care: the name search for '=' starts at index 1, so their leading '=' stays part of the name. If `GetEnvironmentStringsW` returns null, the block is just the overrides. A wide block requires `CREATE_UNICODE_ENVIRONMENT`, which is set only when overrides exist. With no overrides, null is passed and the child inherits as before. The same applies to the program and directory: empty means null, so existing behaviour is unchanged. The retry loop on `ERROR_INTERNAL_ERROR` stays as it is.

Every caller of `StartChild` now has to supply options and a status and then do something with the status. The declaration and the options, status and failure types belong in the shared header. The rest of the runner that turns a failure into a message probably needs a look too.

Tests should pin down several things:
- A nonexistent directory reports the directory kind with a nonzero system error.
- A regular file given as the directory reports `ERROR_DIRECTORY`.
- An override whose name differs only in case from an existing variable replaces it, rather than creating a duplicate.
- Variables that are not overridden reach the child unchanged.
- An explicit program is the one that runs.
- A program that cannot be found reports a start failure rather than a setup one.